Users cannot choose where the add-on (PWAD) file is written. Every file name the core uses is resolved against the one working folder, and a missing name is matched case-insensitively against whatever that folder holds. A path given with the new `--pwad=FILE` option therefore cannot be honoured as typed.

Saving should write the add-on exactly at the path the user gives, in that folder and with that spelling. Saving over an existing add-on should replace it in one step, so the name always refers to either the old file or the new one.

Today `join` always takes `folder()`, so `resolve` can only build paths inside the working folder. If `lstat` finds nothing there, `resolve` opens that same folder and looks for a spelling that differs only in case. It then re-joins the best match.

`raw_rename` is built so it does not replace an existing file, except through its POSIX fallback to a plain `::rename`, which does. On Windows, `MoveFileExW` runs without `MOVEFILE_REPLACE_EXISTING`. On POSIX, a plain `::rename` is reached only after an earlier attempt fails with `EPERM`, `ENOTSUP` or `ENOSYS`. So there is no primitive that overwrites an existing add-on in one step.

I will give `join` an explicit folder. `resolve` will ask the shared layer, through `folder_of`, which folder a name belongs to. The core's add-on name and its temporary name map to the add-on's folder, and the add-on name also maps to the user's file name. Both get an `exact` flag.

When `exact` is set, `resolve` skips the case-insensitive lookup. The user typed that path, so a fallback could quietly land on a differently spelled file. The wildcard check on Windows is folded into the same early return.

Keeping the temporary name in the add-on's folder matters. It means the final move stays on one volume, and a one-step replace needs that.

For the replace, I am adding a separate `raw_replace` rather than loosening `raw_rename`, because other callers probably rely on rename refusing to overwrite. On POSIX it is `::rename`. On Windows it is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If either name does not fit, the call fails; on POSIX it reports `ENAMETOOLONG`.

The shared layer now has an `addon_folder` buffer. So I am renaming this file's `addon_folder` function to `addon_folder_for`, and its callers probably need the same update.

Tests should pin down the following:
- The core's add-on name resolves into the given folder and file.
- A bare file name lands in ".".
- Exact names are never case-matched.
- Other names still resolve in the working folder.
- `raw_replace` overwrites an existing file, while `raw_rename` still refuses to.